The runner tests repeat the same boilerplate in many places. Several tests start the scripted Python fault server by hand. Several drive the retry loop by hand, counting retries until the task completes. Some scan requests.log for "Range: bytes=" lines, and others wait until a worker has received some bytes. The tamborel-get tool tests also copy a block that starts a run and interrupts it partway through. The copies have started to drift; one fault-server start passes no request log. Each test should state only what it checks, with the shared steps done the same way everywhere, and every check should keep its current meaning.

Right now ServerThatResetsThreeTimesCompletesThroughRetries does several things inline. It picks a free port, starts http_fault_server.py through a local testsupport::ChildProcess, waits for the port, then loops. Each pass delivers events until the worker is gone and the task is Retrying or Completed, breaks out if it is Completed, and otherwise bumps a counter under ASSERT_LT(++retries, 10) and advances to the next timer. Afterwards it counts "Range: bytes=" occurrences in requests.log. StopDuringTheBodyPausesAndKeepsTheTemporaryFile waits with an inline DeliverUntil until the worker's downloaded passes 10000. The same blocks sit in DownloadCutTwiceWithLongHeadersResumesEachTime, FileThatChangedSizeOnTheServerCompletesAfterOneRetry and DeleteWhileDownloadingEndsInTheDeletedList. The fault-server start in the file-size test leaves out the log path.

I'm moving these into RunnerTest as ReceivesMoreThan, StartFaultServer, RetriesUntilCompleted and RangeStarts. A fixture helper that returns a value can't usefully ASSERT inside itself, so the helpers report failure in their return values instead. StartFaultServer gives back 0 when the start or the port wait fails, and the test checks ASSERT_NE(port, 0). RetriesUntilCompleted returns -1 when delivery or the timer step fails, or when the task is still not done after `limit` retries. That way EXPECT_EQ against 3 or 2 still fails clearly. Its bound is close to the old one but not identical: the old loop stopped before a tenth retry, while the helper checks once more at `limit`. The server's ChildProcess becomes the member faultServer, so it lives as long as the test, and the child_process.h include moves into the fixture header. Every fault server now logs to requests.log, which gives the file-size test a log it never reads; that looks harmless.

RangeStarts returns the parsed start offsets, so here I compare its size with 3u. The long-headers test can check the offsets themselves. The tamborel-get tests get an InterruptedRun helper, called under ASSERT_NO_FATAL_FAILURE. The existing tests are the check: three retries and three range requests for the reset-thrice path, two for the long-fields path, and the body-stop test still reaching Stopping.